Coming back to the main window from another program checks the news folder on a separate worker thread and hands the result back through the event loop. That thread machinery lives in the Qt platform and has to be guarded at program end and at teardown, which makes it fragile and hard to reason about. The return check should run on the program's own thread. It must still notice a news file changed through a second name in another folder. When nothing has changed, it should list nothing and read no file. The platform's thread support should then go.

QtPlatform currently owns a QThreadPool capped at one thread and a receiver QObject. runAside starts the work on the pool and logs any std::exception under the files category. It then queues the done callback back to the receiver, and that callback is skipped if programEnded() is true by then. The destructor resets the pool first so pending work finishes, and anything already queued for the receiver is dropped with it. The host tests pin all of this in an Aside test. That test subclasses QtPlatform to swallow onProgramEnded, needs std::thread and std::atomic, and checks three things: the work runs off the main thread, done runs on it from the event loop, and done never runs after endProgram throws ProgramEnded.

Most of this exists for one job: looking at the news folder when the window becomes active again. Cross-thread hand-off, ordering against program end and destruction order are all bought for it. I'd rather make the look cheap enough to do in place, on the program's thread, and skip listing entirely when nothing has changed. With that, runAside, the pool and the receiver can go, along with the QThreadPool include. Whatever in the forms code called runAside probably needs reworking too, and I have to check that.

The edge cases stay the same. A file hard-linked into another folder and written in place through that name does not touch the news folder itself. Activation must still show the new title and keep the current news and its index. When the list page is hidden, activation should list nothing, and the next relisting picks the change up. The first show, and a box from the program's own closing, still look at nothing.

In this file I drop the Aside test together with the QtPlatform, atomic and thread includes. The idle test calls whenIdle on the host directly instead of through forms::whenIdle; whether the free helper still has callers needs a look. Elsewhere, the window-manager platform counts calls to listFiles and listStampedFiles. MainWindow gains a prepare hook so the second name can exist before start. The news test links both files before starting and asserts that an unchanged return, and a return with the page hidden, leave the listing count unchanged.